Today both the Infinite Pin Tee and the Smart Tee copy every incoming sample into each connected output's own buffer, even when the downstream filter only reads the data. With several outputs, each picture is copied once per output, which costs memory bandwidth for nothing. Receivers that promise to treat samples as read-only should get the input's samples themselves. The Smart Tee's preview output still has to get copies, because it changes the sample times. A test should show both behaviours.

In the tee filter, Receive walks the outputs and calls DeliverCopy on each connected one. DeliverCopy fills a fresh sample from that output pin's own allocator, so every output gets a private buffer. The copy is only needed when the receiver may write into the sample, or, for the preview pin, when the tee itself changes the times. The IMemInputPin contract already has a way to ask for sharing: NotifyAllocator with the read-only flag set to TRUE.

I will override DecideAllocator on the output pin. If it is not the preview pin and the input has an allocator, I offer that upstream allocator read-only. If the receiver returns S_OK, I remember that this output is sharing and hand back the upstream allocator. Otherwise I fall back to the base negotiation. Receive then calls a small DeliverSample that passes the sample straight on when sharing and copies when not. A shared allocator belongs to the upstream pin, so Active and Inactive must not commit or decommit it. Inactive still has to clear m_bRunTimeError. BreakConnect must drop the borrowed pointer and reset the flag before the base class releases anything. I would rather not share always: a receiver that refuses read-only may write into the buffer, and the other outputs would then see its changes.

The test builds each tee with two Sample Grabbers and a callback that records the buffer pointer of every sample. It runs the 50-frame clip and checks that both sides saw 50 samples. For the Infinite Tee the pointer lists must be equal. For the Smart Tee, output 1 is probably the preview, so every pair must differ. The pointers are recorded and read under a mutex, and compared only after the run, because SampleCB runs on streaming threads.